Voices that render at raised sample rates, the ones that average their saturation, still produce waveforms with hard, instantaneous edges. That adds harshness and defeats much of the point of running those voices at the higher rate. At those rates, waveform edges should be rounded over four samples, and voices at the normal rate should sound exactly as they do now.

Inside `SwayVoice::renderLanes`, `renderShapeRun` builds each waveform only from its own phase and increment chunks and the pulse width, with no notion of the voice's rate. Raised-rate voices therefore get the same sharp discontinuities as base-rate ones. The rounding belongs in that waveform path. I'll update the comment on `renderShapeRun` so it says raised-rate voices round their edges over four samples, then write the shaping itself. I need to check how `renderShapeRun` finds out whether a voice is at a raised rate, and what happens to an edge that falls near the end of a run of `n` samples. The `wide = n / samplesPerWide` split may leave a tail that the rounding has to handle too.

While I'm here, I'll tidy the `asRun` helper. It currently takes `auto& run` and works out constness from `decltype (run[0])` just to choose between `const T*` and `T*`. If every call passes a mutable `Chunk`, taking `Chunk&` and returning `decltype (tag)*` does the same job more simply. I still need to confirm no call passes a const chunk, because that would stop compiling. A test should check that a raised-rate voice spreads each discontinuity across four samples, and that base-rate output stays bit-identical.